The import pin builder only takes a pin as a whole Data value, so every description, coordinate string and photo name has to exist as its own QString first. A parser that already holds these texts as Latin-1 bytes or UTF-16 views must allocate a string for each one only to have it copied into the shared buffer. I want the builder to also accept a pin's texts as plain views, copied in as they are, and to produce pins that match those built from Data exactly. That includes mixed pins where some texts are Latin-1 and others need UTF-16.

The test PinsMadeTogetherComeBackExactly builds a list of pins with a Builder sized for 2, which is fewer than it is given. It adds each Data and then checks a number of things. Every pin must come back equal to its Data. Photo references must read back one by one, with an empty string past the end. The matched count and hasDescription must agree with the Data, and the workspace JSON must match a pin built on its own. Finally, a copy made with copyWith from pin 5 must keep its wide description and folder after the list is cleared. All of this exercises only add(Data).

The builder is getting a second way in. It takes add(Data, Texts), where the descriptions and raw coordinates are QAnyStringView and the photo references and matched names are spans. The store then copies the Latin-1 or UTF-16 views directly. The one-byte check now treats a Latin-1 view as always fitting. appendText dispatches to appendLatin1, which either copies the bytes or widens each to a char16_t, or to appendUtf16. The widening path is new code, and it only runs when a pin holds Latin-1 texts but something else in it forces UTF-16. The test needs to reach that case.

I will run the existing body twice, once with the Data path and once with the view path, under a SCOPED_TRACE for each. This keeps one set of expectations for both, so any difference between the paths shows up against the same pins, and I avoid duplicating the whole test. In the view mode I turn each description into a Latin-1 QLatin1StringView over a local QByteArray when QtPrivate::isLatin1 says it fits. Otherwise I pass the QString itself as UTF-16. The byte arrays live through the add call, which is all the builder needs. Their lossy toLatin1 result is never used for wide texts. Matched names go in as a vector of pointers. Photo references go in as a span over the Data's list.

To show that the Data's own texts of these kinds are really left out, I put sentinels into the Data passed alongside: "left out" as the HTML and "left out.jpg" as the only photo reference. Raw coordinates are given as the literal "28.5,-26.5,0" in that mode. The expected Data takes that value there, and stays unchanged in the Data mode.

Two pins are added to the list. The first has a description text made only of Latin-1 blanks: a space, U+00A0, a tab and U+0085. Its hasDescription must still agree with QString::trimmed on the original. In the one-byte store the no-break space and NEL have to count as whitespace the same way they do in UTF-16. The second has Latin-1 letters in both descriptions, with a trailing no-break space, but a matched photo name built from the wide euro string. The whole pin is therefore wide while its description views are Latin-1, which is exactly the case that exercises appendLatin1's widening loop.

What the test should pin down is that both modes give identical data, references, counts, describedness and JSON for every pin. It should also check that the copyWith copy of pin 5 still stands alone after the list is cleared, in each mode. Other callers that might start using the new overload probably need a look of their own, but that is outside this test.